When textmend cannot open a file, its error message repeats the file name byte for byte. A name containing escape or other control bytes can therefore change colours, move the cursor or otherwise send commands to the user's terminal. Messages should keep names exactly as given, including `%` signs, backslashes and non-ASCII bytes. Control bytes, including DEL, should appear as visible escapes instead. The tests for in-place runs that are interrupted or that run as root should also be tightened and made more reliable. They should check that a run killed mid-write leaves only the untouched original.

The current test `PathsAreWrittenExactlyAsGiven` asserts the opposite of what I want. It builds a name with `%` sequences, a raw `\x01` and a high byte `\xE9`. It then expects "Cannot open input file " followed by that name verbatim, then a blank line and the usage text. The message code probably elsewhere prints the path unchanged. That is how a name with `\033[31m` in it reaches the terminal as a live escape sequence. I am replacing that single assertion with a table of cases that pins down the new rule.

The rule the cases fix is narrow. Control bytes become a backslash and three octal digits: ESC as `\033`, tab as `\011`, newline as `\012`, 0x01 as `\001`, and DEL as `\177`. Everything else stays as given. The `%s` and `%n` sequences must still come out literally, which guards against the name ever reaching a format string. The high byte `\xE9` stays raw, because names in other encodings should stay readable and a lone high byte is not a control byte here. A backslash is also passed through unchanged, and I include a case for it so that behaviour is fixed rather than accidental. Each case keeps the exit status 2 and the trailing usage text, and streams the expected form so a failing case is easy to identify. One temporary directory is enough for all of them, since none of the inputs exist.

The interrupted in-place test currently forks and `execl`s the binary by hand. It polls until the directory holds a second entry, sends SIGTERM as soon as the temporary file appears, and accepts the run if `WIFSIGNALED` reports SIGTERM. Killing at the moment of creation barely exercises cleanup of a half-written file. The signal handling is being reworked around an incomplete-file registration, with creation and registration under one hold. So the test should instead wait until the child has actually written a good amount, 1 << 20 bytes. It should only send SIGTERM if that point is reached, and count the attempt as interrupted when the exit status equals 128 + SIGTERM. I will use shared helpers for starting the program, waiting for progress and collecting the status; `wait_for_exit` probably encodes a signal death that way, which I still need to confirm. The child's stderr goes to a file beside the directory, `dir.path + "-err"`, not inside it. That keeps the directory listing limited to "f", and the stray file is unlinked afterwards. The retry loop stays, with up to five attempts that rewrite the original if the run finished first. The final checks stay too: only "f" remains, and its bytes equal the 32 MiB original.

In the test for an unwritable directory, the root branch copies the binary into the test directory, opens permissions and runs it as uid 65534. That setup is probably needed by other tests too, so I am moving it behind a helper that returns the program path. The uid stays as it is.

Together the tests should show three things: a terminal never receives a raw control byte from a file name, an in-place run killed mid-write leaves only the untouched original, and the root fallback still runs the program as nobody.